Staging an update unpacks the downloaded archive with whatever tar is installed and trusts it with every member name. An archive whose members name paths above the prefix (leading "../" and the like) should be refused outright with a clear "outside its folder" message, leaving nothing unpacked. Whether such an archive is refused should not depend on the tar version. An archive lacking bin/tolva-screen must still be rejected with its own message.

Right now `UpdateInstaller::stage` writes the archive to disk and runs `tar -xzf` into `stagingDir()` with `--no-same-owner` and `--no-overwrite-dir`, then walks the staged tree. Any complaint about member names is left to tar. Depending on the implementation, tar may strip a leading "../" and carry on, warn, or fail. In every case the member list is never checked by us, and the error message is just "tar failed:" plus stderr. Links are probably only caught after extraction, so a link member could already have redirected a later member before we look.

I'd rather inspect the archive before unpacking than validate the tree afterwards. I'll list it twice: once with `-tvzf` to see each member's type character, and refuse anything that is not a plain file or folder; once with `-tzf` for names, and refuse absolute names, "..", a leading "../", an embedded "/../" or a trailing "/..". The archive file gets removed on refusal too. A small helper that runs tar and returns stdout only on a clean exit keeps the listing and the extraction uniform. A non-listable archive becomes "not a readable .tar.gz".

The test builds an archive with `-P` and a `--transform` that prefixes "../" to bin/tolva-screen. It expects an error mentioning "outside" and no file at the root's bin. It then packs only a share folder and expects the existing "has no bin/tolva-screen" message, so that check keeps working.